Our IMAP server has a fixed set of subscriptions, but SUBSCRIBE answers OK even for a mailbox that will never show up as subscribed. A client sees OK and assumes the subscription took, then finds the mailbox missing from LSUB. SUBSCRIBE of such a mailbox should be refused with NO, as UNSUBSCRIBE of an always-subscribed one already is. Requests that match the mailbox's fixed state should still get OK.

Today HandleSubscribe reads the mailbox name, maps it to a folder with MailboxFolder and WithoutSlash, and refuses only one case: UNSUBSCRIBE of a non-empty folder that is a directory and whose last path component passes IsSubscribedFolder. Every other case falls through. Further down, that probably means a tagged OK with nothing changed. So SUBSCRIBE of a folder that IsSubscribedFolder rejects still reports success, even though the subscription cannot change. My fix is to compute `subscribed` once from the last component after `rfind('/')`. When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so the whole name is used. Both branches then use that value.

SUBSCRIBE gets a NO when the folder is non-empty and not subscribed. I don't add the IsDirectory check to SUBSCRIBE, so subscribing to a nonexistent mailbox is refused too. That seems right, because such a mailbox can't end up in the subscribed set either. The empty-folder guard stays on both branches, since an empty folder means the name resolved to the root, and the OK fallthrough stays as it is. I also need to rewrite the comment above the function to describe both refusals. Tests should check that SUBSCRIBE of a non-subscribed existing mailbox and of a missing one both get NO, that SUBSCRIBE of a subscribed one gets OK, and that UNSUBSCRIBE behaves as before.